The class declarations in our headers, including the proxy settings dialog, are laid out with two-space indentation and access labels indented by a single space. We want these headers to use four-space member indentation with public, protected and private flush at the left margin, the same way in every header. This is purely cosmetic, but a single consistent layout keeps reviews focused on real changes instead of whitespace noise.

TProxyForm currently indents Q_OBJECT and every member by two spaces and puts its access labels one column in, which matches a two-space, minus-one-offset style. The same pattern appears in TOnlineJobPage, TFindDialog and TMainWindow. Nothing about the dialog's behaviour is wrong. Its fields, EnDeCrypt, the click handlers, ShowValues, ShowPassStore, PasswordShown, keyPressEvent and the settings_ reference all stay exactly as they are. Only the whitespace in front of them moves to four spaces, with the labels at column zero.

I would rather get there by changing the formatter settings and reformatting the headers in one pass than by editing whitespace by hand. By-hand edits would drift again with the next change, while a config change keeps new code in line. One side effect to expect is trailing comments being realigned. In TOnlineJobPage the working-folder comment shifts to a new column while the job id and status-line comments keep theirs, and that reflow is acceptable. I have to keep comment text, member order and default initialisers, such as changed = false, untouched. Q_OBJECT must stay the first thing in each class body so moc still picks it up. There is no behaviour to test. The checks are that the project still compiles with moc output unchanged in meaning, and that running the formatter in check mode over these headers reports nothing further. Other headers probably need the same pass, and I still need to look through them.